The window presets can't yet be saved in or restored from the settings file. Each preset's width and height should be read from the file, falling back to the built-in defaults when nothing is stored. A changed preset should be written back and persisted right away, so presets survive restarts.

SettingsFile already wraps an IniStore with ReadInteger and WriteInteger, and UpdateFile writes the serialized store atomically through win32::WriteFileAtomically. The placement code defines a PresetStore interface, PresetWidthKey and PresetHeightKey for key names, and kPresetDefaults, but nothing connects that interface to the settings file. I'll add a small adapter that holds a reference to SettingsFile and implements Read and Write. I prefer this to teaching SettingsFile about presets, because SettingsFile stays a generic key store and the placement code stays unaware of the ini format.

Read takes the fallback from kPresetDefaults[preset - 1], so presets are 1-based. It trusts the caller to pass a valid index and does no bounds check. Write sets both keys and then calls UpdateFile, so every change hits the disk immediately. Tests should cover four cases: a missing key returns the default for that preset, a write followed by a read round-trips, the file is updated after Write, and width and height land under the right keys for each preset.